Opening the LonWorks interface is only protected from the poller and the interface check when it happens through the initial connect or the reopen-after-failure path. Each path carries its own copy of that protection. The setup should be protected whenever it runs, whichever caller starts it, so that a new caller cannot forget the protection.

Today `connectInterface` and `ReopenLink` each set `connecting_` and clear it through a small local RAII struct before calling `openInterface`. The flag lives for the rest of the calling function, including the error logging and, in `ReopenLink`, the `DeviceFailed()` check. `openInterface` itself takes no guard. So the protection depends on every caller remembering to copy this block, and these two copies are identical. I'm moving the guard into `openInterface`, at the top, before `interface_->Open`. Every way in then covers the whole setup, and each caller drops its copy.

The protected window changes shape. It now ends when `openInterface` returns rather than when its caller does. I still need to confirm that nothing after the call in either caller depends on the poller staying out, especially the `DeviceFailed()` check and the close-then-reopen sequence in `ReopenLink`. The `Close()` before reopening was never covered, and it still isn't. The destructor clears the flag on every return, including the early one when `Open` fails. A test should show that the poller and the interface check do not step in while `Open` and the setup that follows it run. It should also show that `connecting_` is false after both a failed and a successful open, on both the connect path and the reopen path.